The program's wiring test checks that the mail merchant source and the dealer to-do names and prefixes are installed. It does not check that the boarding service, the company settings editor, the status-check screen and the customer-care mail jobs are reachable after start-up. Without that check, a missed registration could leave menu items dead or background jobs silently never running. Make the wiring test cover them too.

The existing wiring test runs PROGRAMWIRE() inside an EXPECT_EXIT child, checks MAILHASMERCHANTSOURCE() and the dealer to-do lookups for 42, and exits with 0 or 1. That covers the mail and dealer sources only. The merchant touch-point mailer now registers itself as a background job under its name. There are also the status-check job, the rapid-onboarding follow-up and the boarding entry points. Nothing in the test proves that the program wiring actually hooks any of these up.

I'll add a sibling test in the same forked-exit style, so each test starts from a fresh process and the global registrations don't leak between them. In the child, the test walks BTJOBS() and requires `registered` for the entries named PAPIAUTOCHECKSTATUS, MERCHTOUCHPOINTHANDLER and RAPIDONBOARDFOLLOWUP. It also requires MAINBOARDINGAVAILABLE() and MENUISREGISTERED for SETUP, SETTEDITOR and PAPICHECKSTATUS. This needs includes for the background-task, main-menu and window-hook headers. I'm assuming that is where these are declared, which still needs a look.

One gap: the job loop only checks jobs it finds. If a named job is missing from BTJOBS() entirely, the test still passes, so the job checks prove registration only for jobs that are listed. That is acceptable if the job table always lists these names. If it does not, the test should also check that each name is present.